A buffered query given a bookmark for a row that its SELECT does not return goes on fetching every remaining row, looking for the key, before it gives up. On a large result this is a needless full read. Setting such a bookmark should instead leave the query on row 0 with only what it already held buffered. A bookmark the result does contain should still be fetched up to and positioned on as before. Re-reading an invalidated row should keep its key columns intact, including on a second re-read.

Today FetchUntilKey first checks the node list with FindKey. On a miss it loops over FetchUntil in steps of 256 rows until it finds the key or the cursor is done. A key outside the SELECT can only be ruled out by exhausting the cursor. The binding cursor can already select a single row by key, because FetchNode binds the dataset's params plus the key parts. So I can ask the server first. I will make BindParams take raw key bytes rather than a node, add a SeekKey that opens the key-bound SELECT and reports whether a row came back, and give the dataset a separate cursor for this so the Fields and BufferFields cursors stay undisturbed.

When the key cannot select rows (BuildSQL is empty), SeekKey has to answer true so the old fetch loop still runs. The check should only happen while the dataset is active and not yet done or at eof, and it must come after the buffered lookup, so a held key costs no round trip. On unprepare the new cursor needs to be unprepared like the other two.

I also want to harden the key path, since bookmarks depend on stored keys. A cleared row can leave a NOT NULL column's indicator at -1. The client writes no indicator for such columns, so rows fetched later would all look null and share one key. I plan to collect those vars when rows are allocated and reset them after each fetch, then refill the key row. The tests should cover a bookmark taken from a wider query and set on a query limited to ID <= 200: row 0, a buffer count of 1, then a held bookmark landing on ID 150. They should also cover repeated invalidation still reading ID 3.